The drive parameter values and the per-drive speed limits live in process-wide arrays, outside the session that holds everything else about the connected drives. Resetting the session leaves stale parameter values, "known" flags and refreshed speed limits behind. The parameter list dialog and the write sweep keep working on that global copy, and tests have to remember to reset it separately. I want this state to belong to the session, so a session reset clears it and restores the start-up input/output assignment. The dialog should show, edit, default and save the session's values.

Today the parameter list dialog reaches straight into a global `DriveSettings` array for the resolution combo and the group values shown in `Refresh`. It also calls helpers such as `ReadParameterValue`, `StoreParameterValue`, `ParameterKnown`, `ParameterLimits`, `ForgetParameterValue` and `ApplyParameterDefaults` with only a drive id, and those index the same global. Speed limits work the same way. `RefreshSpeedLimits(m_drive)` fills a global `SpeedLimits` array that `Group1Def(m_drive, row)` later reads. The dialog already gets `ReadDrive` and `DriveLink()` from `Session()`, so the parameter table is the odd one out.

The root cause is that the table is a free-standing global with its own `ResetDriveSettings`. A session reset cannot reach it unless something calls that function as well, and I don't want that coupling. The start I/O assignment is also applied by drive id to the global. So whether a fresh session has inputs 1–3 and output 1 assigned depends on who called what, and when.

One option is to leave the global in place and have the session's reset call `ResetDriveSettings`. That is smaller, but it keeps hidden shared state, and tests still have to reset a global around every case. Instead I am moving the table and the limits into the session as `DriveSettings` and `SpeedLimits` members. Every helper then takes the table as an explicit first argument and keeps its drive-id bounds check. `ApplyStartIoAssignment` works on one record, and a small factory builds a table with drive 0 already assigned, which the session can use on reset. Helpers that only read take a const table, and those that write take a mutable one, which makes each call's intent visible.

In this dialog every use switches to the session's copy. `Group1Def` and `RefreshSpeedLimits` get `Session().SpeedLimits`, and `RefreshSpeedLimits` also reads `Session().DriveSettings` to work out the resolution-dependent limit. `ParamWriteSweep` is currently built from the link, the drive and a value callback. It has to take the settings table too, so its constructor changes, and I should check how it uses the table, probably for the known flags. The `m_drive` guards before indexing for the combo stay as they are, and the helpers still check `ValidDrive` themselves. The edit-restore path keeps its order. It stores the old value first and then forgets it if it was unknown before the edit, so a cancelled edit still leaves the parameter unknown.

One subtlety is staleness. `Group1Def` reports the static upper bound until `RefreshSpeedLimits` runs for that drive. That holds now too, and `Refresh` still calls it first, so I keep that order. The other callers of the removed globals also need updating. That means whatever builds the session, any other dialogs that read parameters, and the params tests, which should use local tables instead of `ResetDriveSettings`.

For tests, the params table tests switch to a fixture-owned settings table and limits table. That also shows that a store on one drive leaves another drive untouched without any global state. The session test should dirty drive 7's group values, inputs, a known flag and the refreshed limits, then call `ResetAllStores`. After the reset it checks that they are zeroed, unknown, and back to `kStaticMaxSpeedUpper` and `kStaticJogSpeedUpper`. It also checks that drive 0 comes back with inputs 1–3 and output 1 assigned and nothing beyond them.